Short statements and expressions in the command-line front end are spread over several lines. This happens where one line would read more clearly and still fit a wider column limit, for example in ParseExisting, FirstLine and the final status message in Run. The registry-text parsing code has the same habit. The request is to reformat this code so that it reads compactly and consistently under the project's wider line length. Behaviour must not change in any way.

Right now ParseExisting spreads each mode check across two lines, with the condition on one and the assignment to existing on the next. FirstLine is a three-line function whose body is a single return. In Run, the ternary that picks between IDS_CONVERSION_DONE and the first line of IDS_CONVERSION_FAILED is wrapped across two lines. None of this is wrong. It is what a narrower column limit produces, and the code now follows a wider one. So I put each if/else-if branch with its assignment on one line, turn FirstLine into a one-line definition, and join the ternary onto one line. The trailing newline insertion stays on its own line.

The registry parsing code gets the same treatment. IsHex, IsStringType, the strtoul casts and the UTF-16 low-surrogate read move onto single lines. I keep it purely textual. The order of the comparisons, the fallthrough to return false, the substr bounds and the exit codes kExitOk and kExitFailed all stay exactly as they are. No test should need to change. The existing argument-parsing and conversion tests should still pass, which shows the output and exit codes are unchanged. The formatter configuration probably needs its column limit raised so these lines are not wrapped again.